The mailbox overview reads every message header with "TOP n 0". Today a single header line longer than the allowed reply line length takes the whole overview down with it, even though only that one message's fields are lost. The overview should instead read such a header past the bound, keep what fits, and mark the message's header as cut. A header that only fills the bound exactly must not be marked cut. Messages whose TOP the server refused should be counted, so the person can be told once that some headers could not be read.

Right now ReadHeaders hands each +OK TOP reply to ReadHeaderText. That goes through Pop.ReadDotTerminatedLines, which reads whole lines under the usual per-line bound. It appends each line with CR LF while the text is under MaxHeaderText and throws away the rest. A line longer than the line bound makes the read fail, which probably raises and ends the whole overview. Nothing records that a header was truncated. A -ERR on TOP only leaves HeaderRead false, and nobody keeps a count of those.

I want a reader that takes a line in two parts. It keeps the start of the line, up to a given size, and then drains the rest in pieces without limit, all under one deadline for the whole reply. It undoes dot-stuffing and passes on the kept start and the full length. I'll call it ReadDotTerminatedLinesCut on the client. ReadHeaderText becomes static, taking the client and the timeout so it can be tested and reused, and it returns whether the header was cut. Deciding "cut" is the delicate part. A line that would push the text past MaxHeaderText counts as loss, except when it is the empty line that ends the header. That blank line is only a loss if something comes after it. So I remember whether a blank was left out, and mark the header cut if any line follows one. A header that fills the bound with its fields alone stays uncut. The result also gets a HeadersRefused counter, and RefusedTopSentence turns that count into a single message for the person: one wording when every message was refused, another when only some were.

Tests should cover several things. One header line of 300 KB arriving in pieces, and a 2 MB header made of ordinary lines, must both leave the messages after them whole and be marked cut. A header that just fits must not be marked cut. The refused count must be 1 when one TOP gets -ERR. The trace must note how many octets of the long line were dropped.